Each statement entry point (formatted write, list read, list write, and their internal-file variants) keeps its own private copy of the code that resets the per-thread statement state. The formatted write path also inlines its format setup. A formatted READ path now needs the same setup. I want that logic shared so every statement kind begins the same way and the copies cannot drift apart.

Right now three files each define a `reset` in an anonymous namespace. Each one clears `t_statement` through `current_statement()` and sets kind, flags and `advancing = true`. The list versions hard-code their kind, and the formatted-write version takes it as a parameter. The formatted write's `begin_on_unit` also compiles run-time format text when `SF_FORMAT_TEXT` is set, starts the format state, and resets scale, sign and blank mode from `lub->blank_null`. A formatted read will need exactly that per-statement setup. So I'll declare two functions in the shared statement header, one that begins a statement and one that begins formatting, and move them beside `current_statement`.

I'm splitting the format setup out, not folding it into statement begin, because the unit (`st.lub`) has to be acquired before the format setup can touch `lub->fmt`. Acquisition can fail, and it differs between external and internal units. The format helper returns a Status instead of calling `stmt_finish` itself, so callers still decide how to finish. Each `reset` copy is deleted, and its callers switch over. Tests should pin down three things. A compile error still finishes the statement with that status. Scale is 0 and sign is the default at each new statement. Blank mode still follows the connection's BLANK=, and internal writes still get the same reset.